When a search runs with the second thread enabled, the folder nodes it works on can be freed at the end of the search while the helper thread may still be reading them. This affects both the per-folder walk and fast find. Teardown must never let the helper touch nodes that are already gone, including when the search returns early.

In both SearchFolder and RunFastFind, the FolderListing is declared before the nodes it is handed. In SearchFolder those nodes are the root from MakeNode; in RunFastFind they are the nodes vector and the order list built from it. Locals are destroyed in reverse order, so the nodes die first and the listing dies last. The listing is probably what stops or joins the helper thread started by StartHelperOnTree or StartHelperOnList, so until it is destroyed the helper can still read nodes that no longer exist. This holds on every way out of these functions, including the early return from WalkTree.

The least invasive fix is to declare the listing after the nodes. It is then destroyed first and its helper is finished before any node goes away. I prefer this to adding explicit stop calls before each return, because the ordering covers every exit path at once. A short comment should state the lifetime rule so the declarations do not drift back. I still need to confirm that the FolderListing destructor really waits for its helper. A test would probably run both paths with secondThread on, ideally under a memory checker, and stop early so that teardown overlaps the helper.